The main work window has no way to see per-plan publishing statistics: how many articles were published, failed, filtered or duplicate, plus last success and health. The article-list menu should offer a statistics window. That way operators can judge how plans are doing without leaving the program.

In TFrm_work, each entry under the "文章列表" menu comes from a WindowCommand. Its caption comes from commandCaption, and its dialog is created by a factory registered through registerWindow. Today that menu only holds Unpublished and Published. A stats dialog is being added alongside, so the cleanest route is a new WindowCommand::Stats value. It needs a caption in commandCaption, "统计", and a menu entry. The menu code should not build the dialog itself.

The switch in commandCaption has to cover the new enum value, or it falls through to the empty return and the menu item shows no text. I put a separator before Stats in the lists menu, because it is a summary view and not another article list. Registering the factory for Stats probably belongs in ArticleListWindow::registerIn next to the other two. Until it is registered, the menu entry probably does nothing. A test should check that commandCaption(WindowCommand::Stats) is non-empty. It should also check that the lists menu holds the Stats action after a separator.